The command-line tools can only take bare on/off flags. Anything starting with a dash that isn't a known flag is rejected. No command can accept a setting with a value, such as a number, either as the next word or in the "--name=value" form. Commands need a shared way to accept such options, read their values, and reject bad or out-of-range numbers with a clear usage message.

Today `Parse` walks the arguments once. A word counts as named when it is longer than one character, starts with "-", and its second character is not a digit. That keeps "-" and negative numbers positional. Every named word must match `known_flags` exactly or a UsageError "unknown option" is thrown. There is no notion of a value, so "--tempo 120" and "--tempo=120" both fail. I'll switch to an index loop so an option can consume the following word. I'll split the name at the first "=" and look it up in a new, defaulted list of known options. Defaulting that list keeps existing callers compiling. An option with nothing after it throws "option … needs a value". A flag written with "=" falls through to "unknown option". Options are stored as ordered name/value pairs rather than a map, and `Value` returns the last occurrence, or null when absent.

For numbers I'd rather not have each command hand-roll `std::stoll`, which accepts trailing junk and throws its own exceptions. So a shared `ParseInteger` uses `std::from_chars`, demands that the whole text is consumed, checks the inclusive [least, most] range, and names the offending option in the message. Tests should pin down both value forms, a missing trailing value, a repeated option where the last one wins, negative numbers staying positional, "--flag=x" being rejected, and empty, partial and out-of-range integers. Callers that want options still need to pass the new list.